Creating an agent's entity forces the WinSNMP translate mode back to SNMPv1 afterward. This overrides whatever mode was active before. Entity creation should leave the mode as it was, so later entity creation in the same process is unaffected. Separately, the SNMPv2c checkbox should move from the query tab to the preferences tab.

In createRemoteEntity, the code switches the global translate mode to SNMPAPI_UNTRANSLATED_V2 when policy_.snmpV2c is set, because the mode at SnmpStrToEntity time fixes the entity's message format. Then it unconditionally sets SNMPAPI_UNTRANSLATED_V1. That assumes v1 was the prior state, which may be false. The same pattern exists in Exchange::open. I'll read the current mode with SnmpGetTranslateMode first, defaulting the local to SNMPAPI_UNTRANSLATED_V1 in case the query fails. I'll restore exactly that value afterward, in both places. Hardcoding a different constant wouldn't fix anything.

The translate mode is probably process-wide, so restoring it matters for entities created afterward, such as source_ in Exchange::open. Alongside this, the v2c checkbox moves off QueryTab. sessionPolicy and showAgentVersion read preferencesTab_ instead, and the interop tests target preferencesTab(). A test should confirm a v2c agent is still walked with GetBulk. It should also confirm the per-agent version memory still toggles the relocated checkbox.